The colour-histogram and colour-hash functions that read straight from a file take the image format as a plain int, while the header reader gives that value as a format code. The declarations should use the same format type, so mismatches are visible and the headers agree.

Today ppm_computecolorhist2 and ppm_computecolorhash2 in this colormap header declare their format parameter as int. The comment says the maxval and format are the values the header reader gave, so callers pass a format code straight through. Declaring it as int hides that link. It also lets any integer through without a hint. I want both prototypes to take format_code, the type that probably lives in kestrum/format.h. So this header now has to include that file, next to kestrum/types.h.

I would rather include the header than forward-declare the type. format_code is probably an enum or typedef, and in C an enum cannot be forward-declared portably. Because the API is exported through KESTRUM_API and may be used from C++, the definitions in the .c file must change to match exactly, or the build will probably fail. Callers that keep the format in an int variable still need checking and updating. A test should build the header on its own and call both functions with the format the header reader returns.